The end-to-end test that walks a new user through scanning their home folder sometimes fails, and when it does the log says nothing useful. It gives only "Value of: waitUntil(...) Actual: false" or a blank-screen notice, with no hint of what was being waited for or what the screen looked like at that moment. A rare failure on a headless runner therefore cannot be diagnosed after the fact. When a wait times out, or a screenshot comes out blank, the failure message should name what was awaited and describe the state of the application's windows at that time.

Today the fixture's waits are static helpers that return a bare bool. `waitUntil` wraps `QTest::qWaitFor`. `activate` wraps `qWaitForWindowActive`. `whileOpen`, `showMode`, `selectRow` and `openRow` all return true or false. The test body also calls `QTest::qWaitForWindowExposed` directly. When one of these ends in false, gtest can only print the expression, so the log never says which wait ran out or why. The blank-screen check in `picture` says only which step it was at. That is the gap: for a flaky GUI test, the information that matters is the state of the screen at the moment of failure, and by the time anyone reads the log that state is gone.

I'll make these helpers return `::testing::AssertionResult`. `ASSERT_TRUE` already prints the failure message of an AssertionResult, so no call site needs a different macro. Trailing `<<` messages, such as the inspector's "the inspector showed:", still append to it. The other option is to keep the bools and add `<<` text at every call site. That would repeat the same description-gathering code everywhere. It would also lose the distinction inside composite helpers, where `openRow` cannot currently tell "no row", "selection didn't stick" and "no such folder" apart. It is cleaner to give `waitUntil` a required description of what it waits for, and to have a shared `ranOut` build the failure. `activate`, a new `exposed`, `whileOpen` (described from `T::staticMetaObject.className()`) and the final waits of `showMode`, `selectRow` and `openRow` can all use it. Because the helpers now need the fixture's members, they stop being static.

The snapshot itself walks `QApplication::topLevelWidgets()`. For each window it gives the class, object name and title. For a visible window it adds the frame geometry, whether the window is exposed, whether it is active and whether it is modal. It also reports the active popup, the active modal widget and the focus widget with its window. When the app exists, it adds the open windows and the scan root and whether the scan is running. Finally it saves a screen grab next to the other pictures, numbered with the same counter, with a filename slug made from the description. That way the log points at a picture taken at the moment of failure.

There are some edge cases. Qt keeps many never-shown top-levels around, such as menus and tooltips. Listing them all would bury the signal, so I'll skip widgets that are both invisible and untitled. A titled window that is hidden is interesting, because it means something closed or never showed, so it is listed as hidden. `windowHandle()` may be null, so I have to check it before asking `isExposed`. `bytemere_` may not exist yet. The slug has to be filesystem-safe, so I'll lowercase it, replace runs of anything outside a-z and 0-9 with a dash, and cut it to 40 characters. The grab may fail to save, and the text should say so rather than name a file that isn't there. This needs `<QRegularExpression>` and `<sstream>`.

`waitUntil` no longer takes a timeout argument. Everything now uses `guardMilliseconds`, and I need to confirm that no caller still passes one. Every call in the test gets a short phrase, such as "the scan of the home folder to end" or "two items staged", written so that "waited N s for …" reads as a sentence. The blank-screen `EXPECT_TRUE` in `picture` also appends the snapshot.

This is test infrastructure, so the check is that the scenario still passes unchanged. Beyond that, it is worth deliberately breaking one condition locally to confirm that the message reads well and that the picture lands in the pictures folder with the expected name.